On a terminal, the lookup command's progress line gives only an ETA in seconds. The desktop client shows its own time-left wording. Users want the CLI's live line to read like that client: rows done out of total, the rate, and a plain "about N seconds left", followed by the hit, miss and failure counts. The line must be in UTF-8 so it displays correctly.

Right now progress_text builds the label, the counts, the rate as fixed1(rate) with "/s", and then "ETA" with format_duration(left). There is already a time_left_text in query/time_left.h. Its output is in the client's wording, "120/400 行 · 38 行/秒 · 剩余约 7 秒", but it returns GBK. So I add a second formatter, live_text, instead of reshaping progress_text. That leaves the existing line and whatever relies on it untouched. live_text takes the label, converts time_left_text(c.done, c.total, rate) with gbk_to_utf8, and then appends the hits, misses and failed counts. The header declares it with a doc comment that shows the expected line.

I reuse time_left_text rather than rebuilding the Chinese wording. That keeps the CLI and the engine in step. What it prints at zero rate or a zero total is up to that function, and I should check it. The call site that draws the line on a terminal needs to switch to live_text. A test should run the CLI under a pty and check that the drawn line contains the UTF-8 time-left text and the counts.